The two chart frames, for the on-screen chart window and for the printed page, are built from long rows of bare positional numbers such as 1, 3116, 5659, 3085, true. A reader cannot tell which value is the trace step, the weight-label line or the example position. Each value should be visibly tied to its field, with the frames behaving exactly as before.

Right now rigidscreenframe returns a RigidChartFrame by positional aggregate initialisation, and kRigidPaperFrame is set up the same way. That means eight unlabeled values, and several of them are doubles of similar size. If the order of members in RigidChartFrame ever changes, or someone swaps two arguments, the code still compiles and silently puts numbers into the wrong fields. I'll switch both to C++20 designated initializers, naming PlotLeft, PlotTop, PlotSide, TraceStep, WeightLabelLine, FirstWeightLabelX, ExampleX and SinglePrecisionBottomTest.

Designated initializers have to follow the declaration order, so if the struct changes, the compiler rejects mismatches instead of letting them through. I'm not adding a constructor or a builder, because that would drop the aggregate and its constexpr simplicity. The values stay byte-for-byte the same, including 100.31 and 164.6875. The project has to build as C++20 for this to work, so I need to check the build settings. A test should assert each field of both frames against these values, including the Shape1 passthrough for the screen frame.